When a track's start lies on sloping ground, the car should be placed at or above the highest terrain corner within a 4-unit square around the start. A smaller square is not enough: on a slope the corners just outside it can be higher, and the car's wheels then begin inside the rising terrain. The only existing test checks a start that is probably on flat or gentle ground, so it cannot tell the two square sizes apart. I want a regression test that starts a car on a real slope and fails if the car's starting height is taken from too small an area.

The existing test CarStartsAboveTheHighestCornerAboutTheStart checks two things: that the car's height clears the terrain at offsets around the start, and that the car's node y lies within 1.5 units of that highest point. On a flat or gentle start, the heights over a 2-unit square and a 4-unit square are almost the same. So the test passes whichever square the spawn code measures, and a slope-related regression would slip through.

I need a start where the two squares give clearly different answers. Rather than hand-pick a tile, I load FigureEight.map on its Valley terrain and scan the grid, keeping 10 cells away from the edges so I stay inside the fence. For each tile I call getTileCentre and compare getMaxHeight over a side of 4 against a side of 2. I keep the tile with the largest difference and record it with std::tie, which means adding the tuple include.

If the terrain has no real slope, I want the test to say so rather than pass weakly, so I assert a rise above 0.5.

Next I write a small map into the user folder with a single StartFinish at that tile and load it. I compare the car node's y with getMaxHeight over the 4-unit square at the start position. No physics step has run yet, so the tolerance can be tight. I use a quarter of the rise: a 2-unit spawn would land at least rise below the 4-unit height, well outside that tolerance. I stream the rise value into the failure message to make failures easier to read.

The spawn code that chooses the square still needs a look. If it uses something smaller than 4 units, it has to change to the 4-unit square.